The simulation command can write its report or its CSV table over the proxy curve it reads, or over a file that standard output is redirected into, and destroy the input. Same-path clashes among the command's files should be refused as a usage error before any work starts. Table write failures should report the system's reason, not only a generic message.

Today the command only checks that the `--table` path opens, using a bare `CAtomicFile`. After the long calculation it writes the table with `WriteFileAtomically`. Both failures print `kTableFailure` through a separate `ShowMessage` call. Nothing compares `--proxy`, `--report` and `--table`. A link or a second spelling of the curve as the report path therefore replaces the curve, and a table aimed at the report collides with it. The other commands now get the same guard through `DistinctFiles`, which is also the place that adds standard output when it is a regular file. I call it first, marking the proxy as Input and the report and table as Output, and return `kUsage` when two of them are the same file. This happens before the writability probe and the calculation. Unset paths are probably skipped by the comparison, but that needs a look.

For the failure message I pass `kTableFailure` into `CAtomicFile` and `WriteFileAtomically` rather than printing it myself. The atomic writer can then show it together with the path and the errno reason, and the duplicated `ShowMessage` calls go away. Tests should cover three cases. A report path that is a symlink to the proxy gives a usage error and leaves the curve untouched. `--table` equal to `--report` is refused. Standard output redirected onto the proxy is refused too.